The designer's status bar needs to cope with a saved design file whose name is as long as a file name can be. The whole path is then wider than a 1366-pixel screen. Saving such a file must not widen the window, and the long name must not take room from the bar's other panels. Those panels should keep the widths they had before the save, so their information stays readable.

The current test saves a design under a name of only 124 characters. It then checks four things: the status panel's text, that the window size has not changed, that minimumSizeHint stays within 1366, and that the panel's tooltip is the whole text. It never checks that the text is wider than the screen, so it may pass without ever testing overflow. It also ignores panels 2 to 4. If the long panel grew by squeezing the others, the window would keep its size and the test would still pass. A label's size hint follows its text, so this is a real risk.

I will make the name 250 characters of the repeated phrase, close to the longest a file name can be. I will add an assertion that the font's horizontalAdvance of the full text is greater than 1366. If a shorter name or a different font ever stops the text from overflowing, the test will fail loudly instead of passing for no reason. A small lambda will record the widths of StatusPanel 1 to 4 after the first show, and the test will compare them after the save. The panel should still hold the whole text, and its tooltip should still be the whole text, as the existing checks say. Whether the status bar's sizing needs any change to meet the new checks still needs a look.